A repair run today fetches again the photos of recorded days that are missing or empty. A photo file that still exists but whose content has changed since it was fetched gets no attention at all. The repair should report each changed photo with its file and day. When the user asks for it, the repair should also fetch that photo again. Before doing so it must keep the user's own file beside the new one under a name of its own. Nothing the user edited should be overwritten silently.

Right now startRepair queues the missing photos with m_downloads.EnqueuePhotoFile, counts them with CountFoundMissing, and then starts the caption repair when writeCaptions is set. A file that exists but no longer matches what was fetched passes as whole. The downloader now records each kept file's size and SHA-256 through a FixityRecorder, so there is a fixity record to compare against. I'll put the detection behind FindChangedPhotos(m_context.paths) in run/ChangedPhotos.h and call a new repairChangedPhotos() right after the missing photos are queued. It has to run before the caption repair starts, so its downloads are enqueued before the run could finish.

The behaviour is opt-in through a new CollectOptions::repairChanged. Without it, each changed photo is only reported with RepairChangedLeft, giving the folder-prefixed name and the ISO day. With it, KeepChangedCopy copies the user's file aside first, probably as NAME.changed. Only when that copy succeeds do I log RepairChangedKept and enqueue the download. If the copy returns an empty name, I report RepairChangedNotKept with the error, add it to m_failures, and skip that photo, so an edited file is never overwritten without a copy kept. If FindChangedPhotos throws, I log "repair: " with the error, record it as a failure, and return, so the rest of the repair still goes ahead.

The message ids and the usage check that ties the changed option to repair need to exist alongside this. Tests should cover three cases. Without the option, only the report appears and nothing is queued. With it, the copy exists and the download is queued. When the copy fails, there is a failure entry and no enqueue.